Stopping the service today just closes the port, including the stop that happens before a restart. Bookings that are already in the database then finish with no way to answer their terminals, and frames still waiting in the queue simply disappear. A stop should refuse new datagrams, drop only work no worker has started, let started bookings finish and answer within a bounded time, and report what it dropped. A window must stay responsive while this happens. The watchdog should also stop treating a slow or locked database as a hung service, and status should show when that is the case.

Right now `stopListening` stops a running command after its current frame and closes the port. `restart()` only calls `m_restart`. Nothing waits for the transaction pool. A booking worker that is partway through `runOnlineConsumption` will finish its database write, but by then the socket is gone, so the terminal gets no answer. It will probably send the frame again after the process comes back. The watchdog has its own problem. `alive` posts a no-op heartbeat job on each worker pool and requires `heartbeatDelay()` to stay under the limit. When every worker is blocked on a slow database, the heartbeat cannot run, so a locked database looks the same as a hung process and the supervisor kills it.

For stopping, I want a single sequence that every path uses. First the endpoint stops handing over frames. Then the pool drops jobs that have not started and waits, until a deadline, for the running ones. Only then does the port close. The pool reports what it dropped by kind (card queries, payments, offline records) and how many jobs were still unfinished. The service wraps that in a report with the elapsed time and a one-line summary for the log. The wait has to be bounded, so the limit goes into `Options` with a default of 10000 ms. Keeping it in `Options` lets vorlanxd or a test shorten it.

Restart is where the order matters. The restart script's delay counts from when the script starts. So the drain has to happen before `m_restart`, otherwise the new process could come up while the old one still holds the port. If the hand-over fails, the process keeps running. In that case it should listen again on the port it had, which I capture before closing. When the port was 0, meaning it was not listening, it stays closed.

A window cannot block on a drain that can last ten seconds. So I add a way to run the stop on a worker thread with a result to poll later. That worker is a `jthread`, and the result is guarded by a mutex. Starting a second stop while one is running returns false. `stopListening` waits for a stop that was started this way. The destructor has to join that thread before it stops the runner and closes the endpoint. One detail in the pool: a payment dropped from the queue must still call `paymentDone`. If it doesn't, its key stays in `m_paymentsUnderWay` and the terminal's resend is refused. That is why `post` needs an on-discard callback.

For liveness, I replace the heartbeats with a per-pool progress check. A pool is moving if a job finished or a worker was idle within the interval. It is waiting on the database if all its workers are inside a database call that has not passed its own time-out. Otherwise it is stuck. Of the pool checks, `alive` fails only when a pool is stuck. It records the waiting state in an atomic so status can show it. It also stores the interval, so status can judge progress against it even between watchdog calls, using a default of 10000 ms until a watchdog asks.

Tests should cover these cases:
- A booking that is mid-call when the stop begins still sends its answer before the port closes.
- Queued frames are dropped and counted by kind.
- A dropped payment can be sent again and is accepted.
- A job that outlives the drain limit is reported as unfinished, and the stop does not wait past the limit.
- A failed restart leaves the service listening on the same port.
- Starting a second stop while one runs returns false.
- `alive` stays true while workers sit in a database call within its time-out, and turns false once that time-out has passed or nothing moves.